Several test files each carry their own copy of the same helpers. These are the routine that turns a Windows error code into the system's message text, a whole-file writer, and a registry-key dump. The copies can drift apart. The tests should share one version of each so that every test checking an installer message compares against identical text.

Today this setup test file defines its own SystemReason. It calls FormatMessageA with the system-message flags, frees the buffer, and trims trailing CR, LF and spaces. The insecure-folder test uses it to build the expected text: the default folder, a blank line, then the ERROR_ACCESS_DENIED sentence. The install-run tests keep an identical copy named Reason. Another file hand-rolls the registry enumeration in EntryValues. The link tests have a WriteText that never checks the byte count. I am moving the message helper into the shared test support as SystemText, declared in the support header and documented as ANSI code page text without the line break. Every caller then compares against the same string.

In this file that means deleting SystemReason and calling SystemText instead. Its body is unchanged, so the expected text stays byte for byte the same. I need to check that this file already includes the support header, since it uses FileExists and that is probably declared there. The test should still pin the full message box text and the cleanup after Cancel, just as it does now.